Some lines in the Tallowin dialog tests are longer than the project's formatter allows. Examples are the save action in the `Stage` helper, the `SaveAs::make` calls, and the `Confirm::make` call with its inline lambda. The preset browser sources and the dialog kit tests have the same kind of overlong lines. Running the formatter on these files currently produces changes, so the style check is noisy and unrelated edits pick up churn. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

The test file already runs through clang-format, apart from a case table fenced with `// clang-format off`/`on`. Several statements outside that fence were written by hand past the column limit. In `Stage`, the save lambda holds `if (Result<void> written = state.write_user_preset(...); !written) return fail(...)` on one line. The two tests that open a `SaveAs` build it with `std::make_unique<SaveAs>(SaveAs::make(d, "New Preset", std::nullopt, FOLDERS, ...))` in a single call. The confirmation test puts `Confirm::make(...)` and its `[runs](EditorState&)` lambda inside `stage.open(std::make_unique<Confirm>(...))`. All of these need to become the wrapping the formatter itself would produce.

I'm re-wrapping the lines instead of widening the `clang-format off` region. That region exists so a hand-laid table keeps its shape, and these lines are ordinary statements, so they should follow the tool. Only whitespace and line breaks change. In the `if` with an init-statement, the `return fail(written.error())` moves to its own line with no braces, which leaves the control flow as it is. In the `Confirm` case, breaking right after `stage.open(` pushes the lambda body one indent deeper; its `++*runs` and `Reply::close()` don't change.

Other files need the same pass. These are the preset browser's `folder_menu`, `preset_menu` and `save_as_dialog`, the header declaring `save_as_dialog`, the `PresetBrowser` constructor's initialiser list and `debug_text`, and the dialog kit tests. In that last file the packed `Case` table in `ButtonsSitAtTheBottomRightSixApart` expands to one entry per line. The trailing comments on `PRESET_MENU_HEIGHT` and `FOLDER_MENU_HEIGHT` also drop to two spaces of padding. No new test is needed. The existing tests, including the picture snapshots, should pass untouched, and running the formatter over these files afterwards should report nothing.